Opening a store maps the file lazily, so the first queries after open pay page faults as they touch cold pages. Callers who want a warm start should be able to ask for the whole file to be read into the page cache at open time. The default should stay lazy.

Mapping::Map today maps the file with PROT_READ and MAP_SHARED only, so pages come in on first touch. A zero length is mapped as one byte, and a length above INT64_MAX is refused before any mmap call. For a warm start I could have Reader::Open walk the mapping and touch each page, or call madvise afterwards. It is simpler to let the kernel prefault the mapping at mmap time by OR-ing MAP_POPULATE into the flags when the caller asks. So Map gains a populate parameter that defaults to false, and existing callers keep lazy mapping.

The failure path and the "mmap failed" message do not change, and neither does the zero-length case. Reader::Open moves to an Options struct that carries populate and passes it through to Map, so callers of Open also need updating. A test should open a store with populate set and without it, and check that both read the same data. It should also check that an empty file still maps with populate set.